The main window has a month calendar view of the scrapbook, but nothing in the window's setup builds it. Ticking the calendar switch does not give working day cells, clicking a day does not list its entries, and entries cannot be dropped onto a day. The calendar view should work like the window's other subsystems.

Today Mtform1::createSubsystems builds the entry display, entry list, screen modes, entry filters and the FormTables press handler on Command2, then wires Command3 to open the Cdform dialog. No calendar object exists, so the day-cell click handling and the drop handling on List1 have no owner. I construct a calendar::MonthCalendar, which presumably owns the day-list and drop helpers, as a unique_ptr after entryFilters_. The form header gains a calendar() accessor that the other calendar pieces and the tests can reach. I place it after the FormTables line, as the last subsystem. The comment on this function says order matters only where one subsystem calls another's operations. Being last, the calendar can rely on the entry list and filters already existing if it calls into them.

Ownership goes through unique_ptr, not the raw QObject-parent pointer used for entryFilters_. That matches the other members. The helpers take Mtform1 as their QObject parent. I still need to check that their destruction order against calendar_ in ~Mtform1 is safe, because each holds a reference to the calendar. For tests, I start the program with today pinned and click Calstart1. Then I check the day numbers in the cells, the grey cells that belong to the neighbouring months, and that clicking a line in a day cell opens that day's entry grid.